Report cells can only show plain text today. When a column's source text carries simple HTML such as bold, italic, line-break tags or entities like &amp;, it should print with that styling when the column is marked with a trailing "| markup" in the template, while header cells stay plain. We are also adding printed reports with a title sheet, sections, a control sheet and Code 39 barcodes. They must wrap and align text exactly like ordinary reports and use the same paper sizes. Large reports measure the same strings again and again, so layout must not slow down.

Right now the Measure helper keeps one QFontMetricsF per font in a std::map. The key is a string built with four arg() calls, and it is rebuilt on every width, lineHeight and wrap call. Nothing else is cached, so each call does fresh work: width asks horizontalAdvance again, and wrap splits paragraphs and measures words again. Table cells repeat a lot, and the new printed layout will also call into the renderer for every title line, heading and barcode caption. I expect this to dominate layout time.

I'll turn the map into a list of Font records. Each record holds its FontSpec, its metrics, a width cache keyed by text, and a wrap cache. The wrap key is the text plus a 0x1F separator plus the width in thousandths of a millimetre, rounded with qRound64. That keeps floating-point noise in the width from splitting entries. The records live behind unique_ptr so that a m_last pointer stays valid while the vector grows. Most calls in a row use the same font, so checking the last hit first skips even the linear scan. Reports use only a handful of fonts, so a linear scan beats hashing a composite key. The lookup compares FontSpec values with ==, and I still need to check that FontSpec has a matching operator==.

For styled cells I rely on styledText in the template code. It returns the plain text and one style byte per character. In the table band, a cell gets styled treatment only when it is not a header and its column has markup set. styledItem wraps the plain text. If any character is bold, it measures with the bold font, so a bold word can never push a line past the cell. The item still keeps the caller's font as its base. It then finds each wrapped line in the plain text, searching forward from a cursor, and groups neighbouring characters with the same style into runs. Empty lines don't move the cursor. If a line can't be found, it gets no runs and prints plain instead of with wrong styles. A line that is one plain run also loses its runs, so ordinary text keeps the old single drawText call.

In paintPage, a styled line starts at its stored offset and is drawn run by run, left-aligned. For each run I build a font from the base spec plus the run's bold or italic bits, scaled the same way as the base font, and advance x by the run's measured width. Afterwards I restore the base font. Page bars are filled black before the items are drawn, so text and frames sit on top of them.

The printed layout also needs the shared text rules, so I'll expose two static helpers. textItem wraps and aligns one block using a function-local static Measure, which means its caches persist across calls. paperLayout builds a margin-free QPageLayout from a page size name. ReportItem gains runs, ReportPage gains bars, and the template parser accepts an optional fifth "markup" field.

Tests should check several things. A markup cell with "<b>x</b> y" should get two runs with the right from and length, and the Bold style on the first. A fully plain markup cell should get no runs. The &amp; entity and <br> should come through as text and a line break. Wrapping with a bold word should measure with the bold font. textItem with right alignment should give an offset equal to the free space. Bars should land on the page. Calling width or wrap twice should give identical results.